There is no way to start tr4scope straight into the level view. Today it opens the main window, and the user has to open the level view by hand. Running `tr4scope --level FILE` should open FILE and bring the level view up in front, next to the main window. The main window should stay open. Any notice the file gives when it opens should be answered first.

Right now RunViewer takes only the file name. It creates the form, opens the file under ui::RunGuarded if there is one, and then runs the application. So the only window on screen at start is the main one. The command line is learning a `--level` flag that sets levelViewInFront in ViewerOptions, and RunViewer has to carry that through. I'm giving the parameter a default of false so existing callers keep working unchanged. When the flag is set, I call ShowLevelViewBeside(form) after the guarded open and before application.Run(). Doing it after the open matters. The open may raise a notice over the main window, and that notice should be answered before the level view appears, so the new window doesn't cover it or come up before the level is loaded.

Why not just call the plain ShowLevelView? It leaves placement to the window system. The beside variant puts the window to the right of the main window and keeps it inside the screen's work area when there isn't room. The test should open a level and check that a notice was given. It should then check that the view is shown, is first among the windows, is labelled with the file and sits beside the main window to within a pixel. It should also check that a second call reuses the same window.